When the search command can't send its probes, it says nothing about it. The text output just shows an empty or short device list, and the JSON has no field for it. Report the send failure in both output modes, so users know a missing device may be an unsent probe rather than an absent device.

RunSearchCommand builds its report from the SearchRun returned by RunCancellableSearch. The JSON document carries result, devices, leftOutCount and, with --all, leftOut. The text path prints the found list and SearchResultText. Neither output says anything when sending failed, even though the search outcome records that failure. Next to this change, RunCancellableSearch copies outcome.sendFailure into run.sendFailure. It also gains two helpers: PrintSendFailure, which goes through PrintError and only fires when a failure exists, and SendFailureJson, which returns the failure text or a null value.

In the JSON branch I add a "searchError" key that is always present, so consumers get null on success instead of a key that is sometimes missing. I call PrintSendFailure after both branches and before the Cancelled/interrupted check. That way the error goes to the error stream in either mode and is still reported on a cancelled run. Tests should pin down a null searchError on a clean search, the failure text when sending fails, and the stderr message appearing even when the search is interrupted.